If the operator takes a while to answer a start-up question, the window's timer keeps ticking and those ticks count toward the automatic end. The run then ends as soon as the question's handler returns, so the post-it notice is cut short. Ticks that arrive while a question waits should not count, and the notice should still get its full six ticks.

Right now `Timer1_Timer` increments `ticks_` on every tick unless `ended_` is set, even while `busy_` is true. It holds off ending only while busy, and `Guarded` makes up for that by calling `Timer1_Timer` again once the handler returns if `ticks_ > 5`. So a slow answer to a message box uses up the tick budget in the background. The program then ends right after the handler finishes, which defeats the point of showing the notice. I would rather ignore ticks entirely while `busy_` is set: return early on `ended_ || busy_`, and count only ticks that arrive when nothing is waiting. With that, the deferred end in `Guarded` has no purpose, so I drop it. Counting but simply not ending while busy would still leave the notice short afterwards.

The test should have the operator stub fire eight ticks while the question is open, then answer Yes. After load and archiving, the program must not have ended. The post-it must be visible and the third settings line must have advanced to "004", which shows the backup finished its steps. Five more ticks must leave it running, the sixth must end it, and the person must report no problems.